The bin file reader decides whether a file has changed partly from its timestamps against the wall clock and from what its filesystem reports. A rewrite that keeps the same times, or a clock that jumps, can then go unnoticed. Reads should always return the file's current content, and a read that a signal interrupts should simply be repeated.

The SysCalls seam carries WallClock (CLOCK_REALTIME, "the one file times are taken from") and Fstatfs only so the bin file code can judge a file old or new from its times and from filesystem information. The tests show the hazard: with Fstat frozen to a fixed time, a file rewritten in place has to read as its new content. So probably the remembered layout should be checked against the bytes it relies on on every read, not trusted for files that look old enough. Tuning the age margin or listing filesystems would still depend on clocks and timestamp resolution, so I would rather drop the time and filesystem judgement altogether.

With both hooks gone from the struct, kReal's positional initializer has to lose WallClock and RealFstatfs. The real wrappers and the sys/statfs.h includes go as well. Any other users of the two hooks still need a look. The tests lose HourAhead, CountedOpen and FrozenStat and take the time from clock_gettime directly. They should pin down that a shorter image reads panel 2 as kNoPanel even though its times are unchanged. They should also check that a Pread failing with EINTR on every other call still gives what an uninterrupted read gives, through the shortcut, the walk and the check.